DecodeBaseImageDxt currently returns a bare -1 when it refuses an image: an unsupported compression kind, missing pixels, negative size, a result too large, or a failed allocation. The caller cannot tell which of these happened. A null image record is not checked at all. Each refusal should leave a readable failure message naming the function and the reason. A null record should fail cleanly instead of being dereferenced.

Today the function reads image->format.compression straight away, so a null image is dereferenced. Kind 0 returns 0 as "nothing to decode". Every other refusal collapses into an anonymous -1: a kind outside 1..5, null pixels, negative width or height, a pitch above INT_MAX or bytes above MAX_IMAGE_BYTES, and a QV_ALLOC_ZERO failure. The rest of the image code is moving to LogFormat, which records the text for GetLastFailureText and returns the failure value, so I'll do the same here. I'm assuming that return value is -1 and still need to confirm it in LogFormat. The messages are in Japanese, like the others, and prefixed with "DecodeBaseImageDxt:" so the source is clear.

I'll add a null check for image first. I'll merge the bad-kind, null-pixel and negative-size conditions into one message that reports kind, width and height, since those values explain the refusal. The size-limit case gets its own message with the dimensions, and allocation failure gets its own too. Kind 0 still returns 0 and logs nothing, because it is success, not failure. Decode logic is untouched. Tests should cover each path: a null image, kind 6, null pixels, negative width, oversize dimensions, and kind 0. For the failure paths they should check the failure value and that the last failure text names this function. For kind 0 they should check a 0 return. Callers probably need no change.